When an app lets go of the SDK object but keeps a tracker or the tracker manager, what the SDK's tracking still owes can be lost or can race with teardown. A hit test the engine has not answered yet should still be answered exactly once, with no point, and the instant tracker's delegate should hear that a pending state change failed. Calls from another thread on a kept tracker manager must not touch a freed manager. Calls already under way should finish first, and later calls should answer nil or NO. Apps otherwise hang on callbacks or crash at shutdown.

An app can release the SDK object without calling stop while it still holds an instant tracker or the tracker manager it got from `trackerManager()`. Two things then go wrong. A tracker can have a screen-point conversion or a state change sitting with the instant tracking module when the module lets go of it, and its callback probably never fires. And the app's own thread can be inside a factory such as `createInstantTracker`, or inside `setCustomTrackerConfiguration`, while the main thread destroys the SDK's tracker manager underneath it.

For the first problem, the tracker should answer whatever the module drops. A held hit test gets one answer with no hit. A pending state change, while the tracker lives, fails with 1001 and a message saying the module let go before it answered. Anything the old handlers say later has to reach nobody. If the tracker then tries to restore its current state and no module serves it, that also fails with 1001. So at the public level the delegate should see two 1001 failures and no new changed state. The module has to answer at once any request it cannot pass to the engine, with 1008 and a reason.

For the second problem there are two obvious options, and I reject both. Letting the public tracker manager hold a strong reference to the SDK's manager would keep tracking alive after the app released the SDK. Simply clearing a pointer under a lock still leaves a call already past the check using freed memory. What I want is a withdrawal. Once the SDK begins to go, new calls are turned away. Teardown waits until calls already inside have left, and only then is the underlying manager cleared. The same holds for a tracker release running on another thread, for example a loader thread after a resource fails: the SDK object has to go after that release ends, because the release uses the manager and the SDK's services to the end.

The edge cases come from ordering. A factory call whose configuration block is running when teardown starts must still make its tracker. During the wait, `underlyingTrackerManager()` is still non-null but `createTargetCollectionResourceFromURL` already returns nil. After the wait, `underlyingTrackerManager()` is null, `createInstantTracker` returns null and `setCustomTrackerConfiguration` returns NO.

The tests in this file should pin all of this down from the public side. In the first test, a tracker is driven to tracking state 1 by stepping frames. Then one hit test and a change back to 0 are queued, and nothing is answered before the SDK goes. Afterwards there should be exactly one answer of false, failures {1001, 1001}, and changed states still {0, 1}. In the second test, a thread loops over every factory and the configuration call while the SDK is released. It runs ten rounds, because the timing varies from run to run. The test requires that calls went on before and after the release, that some trackers were made while the SDK lived, and that calls after the release answer nil or NO.

The third test uses two gates. It holds a factory call inside its configuration block. A watcher thread opens the gate once the SDK is gone, or once new calls are refused while the manager is still there, with a 60-second cap so a wrong ordering cannot hang the test. I need to include the headers for the image, object and instant trackers, the target collection resource, `NSURL`, the `Gate` support and `<chrono>`.